When the machine has been running for more than twenty days without a real restart, the setup window opens as if nothing were wrong. A long uptime probably upsets the program's tick-based timing. Fast-startup "shut down" does not reset it, so users need to be told to use RESTART. After the window first paints, it should show a "Program Stop" message saying so and then close. At exactly twenty days nothing should happen.

Today the setup window builds its state, repaints and stays up no matter how long the system has been running. I want an uptime check that runs once the first paint has happened, not in the constructor, so the user sees the window before the stop message. The tick source is in milliseconds: twenty days is 1728000000. The comparison must be strictly greater than, so exactly 1728000000 stays quiet and 1728000001 triggers. When it triggers, the window shows a prompt titled "Program Stop" whose text includes "Use RESTART not SHUT DOWN." After OK is pressed, the window hides.

To test this without waiting for real uptime, I install a ManualClock set to the value I need. I process events so the paint and the deferred check run, then uninstall the clock. For the over-limit case I script one OK press and assert that there was exactly one prompt call, with the right title, the text fragment and an invisible window. For the boundary case I script no prompts and assert that the window is still visible and that Drv().UptimeWarning is false, so no warning state is left behind. The constructor also gains a map-projection setup step before the first Repaint. That probably isn't tied to the uptime check, but I still need to confirm it doesn't change what the first paint does in these tests.